The console converter has no way to check a destination against its source. After a copy, or when a destination was filled earlier, the only way to know whether it matches what a conversion would write is to compare by hand. I want a read-only check that reports each table as matching or differing, with examples. I also want an option to convert and then check what was copied, and a distinct exit status when a table differs so scripts can react. Separately, non-transactional source tables (MyISAM, Aria) are not covered by the source snapshot, so the converter should offer to hold them read-locked for the whole run, from the command line and from option files.

Today the command-line parser knows `--source`, `--destination`, `--report`, `--delete`, `--plan`, `--net-timeout` and the option-file switches. Each one sets a field in `ConsoleOptions`, and a `once` helper with a `have…` flag rejects repeats. `--print-defaults` refuses any conversion option, and `--report` is refused with `--plan`. There is no mode that reads both sides without writing. There is also no way to ask for source tables to be locked, so a conversion that reads MyISAM or Aria tables can see rows change while it copies.

I add `--verify` and `--verify-after` as value-less flags, written the same way as `--plan`: `noValue`, `once` and a boolean on the options. `--plan`, `--verify` and `--verify-after` choose what the run does, so I reject any two together by adding up the three booleans and throwing when the sum is more than one. That is shorter than checking each pair and gives one clear message. `--delete` makes no sense with a read-only verify, so I reject that pairing. `--delete` with `--verify-after` stays allowed, because that run really converts first. I leave `--report` with `--verify` alone for now. The existing rule covers only `--plan`, and a report of a verification could be useful. Whether the report writer handles that case still needs a look.

For locking I add `--lock-source-tables`, also value-less and guarded by `once`. It should be settable from option files as `lock-source-tables`, as `net-timeout` already is. So next to `netTimeoutSeconds` I add `lockSourceTablesValue`, which wraps a parser for "1" or "0" and raises a `UsageError` naming the origin. That parser, `parseLockSourceTables`, probably lives in a new header alongside `NetTimeout.h`. The option-file reader and `db::ClientOptions` need a `lockSourceTables` field so that `printDefaultsText` can print it. I have to check that the `add` helper in that function accepts whatever type I give the field, likely an optional bool, the way it accepts `netTimeout`.

`--print-defaults` has to reject the three new flags just as it rejects the others. `--lock-source-tables` and the verify flags are tracked by their `have…` booleans, and `netTimeout` is tested through the optional itself.

The usage text needs the new synopsis, a short description of each flag, and a new exit status: 3 when the verify finishes and some table differs. Codes 0 and 1 now also cover a completed verify and a failure during it. The code that runs the console has to map a differing result to 3. The verify engine itself, comparing the destination with what the conversion would write and giving per-table CONFERE or DIFERE lines with examples, lives elsewhere. So do applying the lock for the whole run and merging the command-line flag with the option-file value.

Tests should pin down these cases. Each new flag parses and sets its field. A repeat is a usage error. Any two of plan, verify and verify-after are rejected, and so are all three together. `--delete` with `--verify` fails, while `--delete` with `--verify-after` passes. `--print-defaults` with any new flag fails. `lockSourceTablesValue` accepts "1" and "0" and rejects anything else, with the origin in the message. `printDefaultsText` includes `lock-source-tables` when it is set.